In the WhichGapsStartANewHistory test, the last two cases in the gap table have no explanation, unlike the rows above them. The assertion loop is also crammed onto one over-long line. Readers should see why each invalid-date case is expected not to break history, and the loop should be easy to read.

The table of cases pairs an earlier and a later date with whether startsNewHistory should report a break. Most rows carry a short trailing comment ("31 in a leap year", "no date: never a gap"). The last two don't. Those rows are 20241301 and 20240100. One has month 13 and the other has day 0, so both are malformed dates that must not count as a gap. Without a note, a reader may take them for typos. I'll tag them "month 13" and "day 0", aligned with the existing comments.

The range-for loop also packs the EXPECT_EQ and its streamed diagnostic onto a single line that runs well past the file's width. I'll move the assertion body to its own indented line after the for header. The meaning doesn't change, and the failure message still prints both dates. This is a cosmetic change, so the test pins down the same behaviour as before.